The main window class and its widgets still have generic designer names: Form1, Command1, Check1, SSTab1, HScroll1, MSChart1, Text1, Text5, and menu actions like WriteCSVFile and MnuInfo. A reader cannot tell from these names what any of them does, so every binding, test and drawing routine takes extra effort to follow. The window, its widgets, its actions and its handlers should have descriptive names that say what they are: the main window, the screenshot button, the bar-form check box, the navigator, the chart. Behaviour, menu texts and status messages must stay the same.

The export binding code works on the main window through its class name Form1. csvMayStart, writeCsv, boxTexts, askExportPath and bindExports all take a Form1 reference. The signal connections name Form1::writeCsvFileRequested, Form1::writeTlmFileRequested, the two "As" variants and Form1::screenshotRequested. The widgets are reached as Command1, the screenshot button, and Check1, the check box that the chart drawing reads as the bar form. A reader has to look these up every time, so the work is mostly renaming.

I'm renaming the class to MainWindow and its header to main_window.h. Command1 becomes screenshotButton and Check1 becomes barFormBox. The same pass covers the rest of the window. In the window sources, SSTab1 becomes tabs, HScroll1 becomes navigator, MSChart1 becomes chart, Frame1 becomes chartFrame, Text1 becomes valueBoxes and Text5 becomes dump. buildForm1Layout becomes buildWindowLayout. The menu actions get names like writeCsvAction and openKissAction. The event-style handlers take names that say what they do: Option1_Click becomes selectChannel, the old two-argument selectChannel becomes showChannel, HScroll1_Change becomes showPosition, Check1_Click becomes applyBarForm, and DrawChart becomes drawChart. A typedef or alias that keeps Form1 alive would be less churn. I'd rather not keep one, because two names for one thing is the confusion I'm trying to remove.

In this file that means the include, the parameter types of the helpers, the member-pointer signal names in each QObject::connect, the screenshot button's visibility set from settings.screenshotButtonVisible, and the two widgets passed to ScreenshotExporter. The logic stays as it is. csvMayStart still guards against a second CSV write, writeCsv still toggles setExportRunning around writeCsvAside, and the Pictures folder is still created only when it is the configured directory. Every status string and menu title stays the same. The ScreenshotExporter constructor keeps its argument order: client area, then the check box, then the button.

One edge needs care. The old code already had a selectChannel(int, bool), and the click handler becomes selectChannel(int). If the old two-argument function were left with that name, the one-argument call would quietly pick an unexpected overload or fail to compile. Moving the two-argument version to showChannel first avoids that. The comment in selectChannel that named HScroll1_Change must name showPosition instead. The menu object names also change, from MnuFile and MnuSettings to fileMenu and settingsMenu. Anything that looks menus up by objectName, probably tests or styling, still needs a look.

Beyond this file, the header, the window source, the layout builder, ShowFrame, and every test that uses the window or its widgets have to follow. I'll grep for each old identifier, for the form1.h include and for any build-file mention of form1, so nothing links against a header that no longer exists.

The existing export-binding test is the check. With the menu actions and widgets under their new names, writeCsvAction should still report "no input file" before anything is opened. After a file is opened it should report that pass.csv has been written, and writeTlmAction that pass.tlm has been written. Clicking screenshotButton into a missing folder should still give "screenshot failed: " and leave both screenshotButton and barFormBox visible. If that passes unchanged apart from names, the rename kept behaviour intact.